Every register page (companies, currencies, clients, formats) repeats the same one-line wrappers that route add, remove, edit, save, cancel, browse, leave and the pending-change check to the shared record actions. Only the data source differs. I want that wiring written once, so pages stay consistent and new registers are cheap to add.

Right now CompaniesPage derives from Page. Its browse calls setEditMode(false). Its leave, add, remove, edit, save and cancel each pass records() to the matching helper (leaveRecordPage, addRecord, and the rest). Its hasPendingChange asks dm->DataSourceEmpresa->dataset()->isEditing(). The currencies, clients and formats pages carry near-identical copies, so any fix has to be made four times. I plan a common base, RegisterPage, that owns those defaults. Each page then supplies only records() and a recordSource() returning its own DataSource, and overrides setEditMode. For companies, the recordSource is DataSourceEmpresa.

Pages that differ override what they need. Clients keeps its own save, which runs the account check before saveRecord. Formats never had leave or hasPendingChange, so it overrides them to do nothing and return false. The base's hasPendingChange should tolerate a data source with no dataset and return false in that case; the old inline code would have dereferenced it. A test should pin down that the companies page reports a pending change while its dataset is editing and none otherwise. It should also check that browse still leaves edit mode.